When a layer is shown in degrees, as a GPS layer is, the area and perimeter captions of its parcels come out in degrees. So do the ruler and figure measures while digitizing into it. Users expect square metres, hectares and metres. These should be measured on the layer's ellipsoid, for example WGS 84, and should match what PROJ's geod and an equal-area projection give. Today the figures are meaningless for such layers.

Measuring on the ellipsoid needs its semi-major axis and flattening. The projection wrapper cannot report these. A handle from pj_init_plus_path holds the context and the PJ built from the text, but it keeps nothing from which the ellipsoid can be read. A conversion PJ does not expose its ellipsoid through proj_get_ellipsoid either. So I will store the definition text in ProjHandle at set-up, after set-up has succeeded. A new pj_ellipsoid then re-creates that text with " +type=crs" appended, asks the CRS for its ellipsoid, and reads it with proj_ellipsoid_get_parameters. I prefer this to parsing +ellps, +datum, +a/+rf or +R myself, because PROJ already resolves every spelling of an ellipsoid.

Flattening is 1/rf. When the inverse flattening is zero or not finite, as for a sphere from +R, flattening is 0. The call returns false on a null handle, on empty text, when the CRS or ellipsoid cannot be made, or when the major axis is not finite and positive. Both PJ objects must be destroyed on every path. On the calling side, the layer drawing and MapDataCore choose which ellipsoid to use. That is either the projection's, or a "+proj=longlat +ellps=" definition made from the layer's named ellipsoid. They pass it on to GetRecordExtent. Tests should check that captions and measures agree with geod and an equal-area cs2cs on WGS84, and skip when proj-bin is missing.